The tunnel code's private-file writer has its own write-to-temp-then-rename sequence, and the resolv.conf repair has another, each with its own cleanup and error paths. Keeping two copies risks them drifting apart in how they create, fill and clean up the temporary file. The private-file writer should use the same shared replacement routine as the rest of the helper. Its error text should stay the same, naming the private directory path and the file name.

Right now write_private_file builds a hidden "." + name + ".new" name and unlinks any leftover by that name. It opens the temp with openat using O_EXCL | O_NOFOLLOW at mode 0600, then calls fchmod to 0600. It writes in a loop that retries on EINTR, closes the file checking the result, and renames it over the target with renameat. On any failure after the temp is opened it saves errno, unlinks the temp, and returns errno_text for private_dir + "/" + name. The network-reset code is being moved onto a shared core::replace_file, which takes a directory fd, a name, the content and an options argument. I want this writer on the same routine, so there is one place to get temp handling, short writes and cleanup right. Keeping a local copy would just bring the drift back.

replace_file returns an errno value, with zero meaning success, so the function shrinks to a single call. I only format the message when the result is nonzero. I pass default options, {}. I still need to check that those defaults give mode 0600 and refuse to follow links, since the old code did both explicitly. A test should pin down that a written file ends up 0600 with exact content and no temp left in the directory. It should also check that a failure still reports the private_dir/name path with the errno text.